When a read-out line changes, its row is repainted from far further left than the text actually changes. The current estimate subtracts the largest left overhang of any glyph in the whole font, which can be large. Then painting redraws every glyph of the row anyway. Repaints should start where the differing glyphs' ink starts, with a small allowance, and glyphs entirely left of the repainted area should not be drawn.

Right now UnchangedWidth finds the first glyph index where the old and new runs differ. It takes the leftmost pen position of the glyphs from there on in either run, then subtracts the font-wide reach, the negative of QFontMetricsF::minLeftBearing(). That bound is about the worst glyph in the whole font, not the glyphs really present. CDataDisplayDlg::ShowLines then takes off another pixel, so the dirty rectangle is often much wider than needed. I want the real ink instead. For each glyph from the first differing index on, in both runs, I add its position to the left of m_rawFont.boundingRect for that glyph, keep the minimum, and subtract a fixed margin of 2 for smoothing and hinting beyond the outline. The bounding rects go in a cache, m_inks, which has to be cleared together with the other per-font caches in Shape.

This only holds when both runs use m_rawFont, because those are the only glyphs whose ink I can look up. Fallback runs and mismatched flags still return 0, meaning repaint the whole row. Since the margin now covers the old extra pixel, the caller should stop subtracting 1. In paint I probably also want to find the left edge of the current clip through the paint engine and skip glyphs whose ink ends left of it. Tests should pin that a one-digit change gives a width just left of that glyph's ink, and that fallback-font text gives 0.